A quick click in the land editor is sometimes lost. If the mouse button is pressed and released between two frames, the paint-texture tool paints nothing, and a quick right-click rotate or mirror hits the base layer instead of the alpha layer. A click should act whether or not the button is still held when the frame runs.

In ToolAction, TOOL_PAINT_TEXTURE paints only while SMD.bLeftDown is true. The other tile tools already test SMD.bLeftClick. When a press and release both fall between two frames, bLeftDown is false by the time the frame runs, but the click flag is still set. Painting then skips that click entirely. I want the paint case to accept either SMD.bLeftDown or SMD.bLeftClick. That keeps the drag-painting on a held button and adds the single quick click. Swapping the test to the click flag alone would break the drag.

The same cause sits in two more places. ZANRun only calls ProcessLeftMouseButton while a button is down, so the click flags need to count there too. HeldLayer picks the alpha layer only on bRightDown, so bRightClick should count as well. Tests should cover two cases. A lone bLeftClick through ZANRun should paint the tile's alpha texture, and a right click with bRightDown false should rotate the alpha layer.